When a merged index is written straight into a snapshot and then served, the Latin words a typo may have meant are gathered again by reading every folded name. The merge already passes every name. It should collect those words while it goes, so a big new base comes up without that second full pass over its names.

Today ShareIndex(IndexParts) fills gram_places_ from parts_.grams. At or above latin_words_made_at_once_below shares it then starts a thread that reads every folded name through latin_words_of to make the Latin words. For a base merged into a snapshot, that read repeats work the merge could do as the names go by. I'll add a second constructor that takes the parts together with a ready vector of Latin words. The shared gram setup moves into a private place_grams() so both constructors use it. latin_words_of moves onto a shared collector, so the merge output and the index produce the same words from the same rule.

The new constructor should not start the background thread, since latin_words() can return the given vector at once. I still need to check what latin_words() returns while that thread runs. A test should pin down that an index mapped from a freshly written snapshot has latin_words() non-null and equal to those of an index built from the kept shares.